After the language is switched, coloured labels keep the font they were given when SetFont or SetBold was called. A label whose text is in the new language can then show missing glyphs or the wrong face. The labels also report no size based on their own font, so layouts cannot fit them to their text; the career page's label and value columns are the example. The labels should follow the current language's fonts and say how much room their text needs.

Right now CColorStatic builds a QFont from font() when SetFont or SetBold is called and stores it in ownFont_. OwnFont returns that stored copy. If the application or language font changes later, the stored font does not follow it. SetBold also remakes the font from the label's font and so throws away any face and size set earlier. My fix is to store what was asked for instead of the resulting font. That means faceName_ and points_, plus bold_ as an optional so "never set" differs from "normal". OwnFont then builds the font fresh on each call, using NamedFont for a named face, so it picks up the language fonts that CMainDlg switches with UseLanguageFonts. Other places that build QFont("Arial") or "Dotum" directly should also go through NamedFont, and the mission status font has to be rebuilt on every refresh.

I also add sizeHint and minimumSizeHint, measured in OwnFont with the same flags paintEvent uses. I move those flags into TextFlags so the measuring and the drawing agree. The measurement is unwrapped and includes the text offset. An icon or empty text falls back to QLabel's hint. The career page can then size its columns from these hints. A test should check that a bold face survives a change of language font and that the hint grows with the text.